When a WavPack file has a block that fails its checksum, the decoder reports "a damaged block (check sum) at" followed by the position where the current read began. That is often not where the damaged block starts, and the note does not say how much audio was lost. The note should name the damaged block's real start time and its length, so a user can find the silenced stretch. The message for a file that is cut short should also describe the early end against the file's stated length, not just give the position.

In `Read`, I compare `WavpackGetNumErrors` with `errors_` after `WavpackUnpackSamples`, and when the count rises I call `NoteSkipped` with `TimeText(at)`, where `at` is where this read started. The library mutes a damaged block whole and only counts the error once it has finished that block. So the block that raised the count is the one that ends inside the samples this read unpacked, and it may have started well before `at`. The note therefore points to the wrong place and gives no length.

The library does not report block boundaries when it counts an error, so I read them from the file myself. A new `DamagedBlock(from, count)` builds `blocks_` once, the first time damage appears, so clean files pay nothing. It scans for "wvpk" headers. From each header it takes the block size at byte 4, the first sample (low 32 bits at byte 16, top bits at byte 10) and the sample count at byte 20, read through `Get32`, probably little-endian, from the byte-order header. After a plausible header (size at least 24) it jumps 8 plus the size. Otherwise, as with a damaged header or a tag, it steps one byte and searches on. Blocks with zero samples are dropped. For files with more than two channels, one frame spans several blocks that share a first sample, so I keep only the first of those. I then return the first block whose end lies after `from` and no later than `from + count`. If none matches, I return `{from, -1}`, and `LostText` probably prints no length for -1. I still need to check that.

The scan reads 32 bytes at a time and stops when fewer than 32 remain or a read fails. A damaged header can hide a block, and then the fallback applies. If several blocks end within one read, only the first is named. I also switch the cut-file failure to `EndsEarlyText(at, totalFrames_)`, whose wording I still need to confirm.

The test flips bytes in a real file. It should check that the output keeps the source length, that the note names a place and a length, and that every byte differing from the source is silence lying within a span of that length.